All copies in a pattern share one fill and one pen colour, so a radial or mirrored design looks flat. Users want an option, reachable from the pattern menu and remembered between sessions, that gives each copy the next colour from the palette lists in turn.

Right now MakeCopies produces the copies and each one keeps its source's colours. Every shape already records which copy it belongs to in Group().copy, so copy k can take the palette entry k places after the chosen one, wrapping round with modulo on the list size. I want one helper that walks the finished ShapeList and sets colours afterwards. Threading colours through MakeCopies instead would tangle copy generation with palette lookup. The dialog can build the two lists from its colour combo boxes and call the helper only when the new setting is on.

On edge cases: a negative or out-of-range fill or pen index means there is no selection, so that channel stays as it is. That check also keeps the modulo away from an empty list. Fill and pen are handled independently. Each entry goes through SplitColour and then SetFillColour or SetPenColour. The dialog also needs a checkable menu action, a persisted cycleColours setting, and code to restore its checked state on init. Tests should cover the wrap-around (copy k with start index s gets entry (s+k) mod n), invalid indices leaving colours untouched, and fill and pen being handled separately.